The check on piece-square cells rejects any White cell outside fixed per-piece limits that hug today's hand-set table; the king, for instance, is allowed only up to 327 in the middle game. Now that the table is going to be tuned automatically, legitimately tuned values would be refused as damaged blocks. The checker should accept a wider, deliberate band per piece, the one the tuner also works within, while still catching real corruption.

Right now CheckPieceSquareCells takes each piece type's limits from a local CellRanges table whose bounds sit just around the present values: pawn middle game 101..164, king 1..199 in the endgame, and so on. A tuner that moves cells even slightly past those bounds would trip "value out of range". The tuner and the checker have to agree on the band, so I'd rather not just widen the numbers in this file. I'll move the limits into one shared PsqCellRanges table of PsqCellRange entries that the tuner can read as well, and drop the local struct. The comparisons stay inclusive at both ends, so a value sitting exactly on a band edge is accepted. Pawns remain exempt from the symmetry check but not from the band, and first-rank pawns still skip the band check through the existing continue.

The fault text changes to "value outside the piece's band", which makes clear that this limit is a chosen band and not a natural range. The DamagedBlock test needs rewriting to match. A king cell of 701 in the middle game must fault. A king cell of exactly 700 and -500 must pass, which pins down the inclusive ends. A pawn on h2 with an endgame value of 59 must still fault, which shows that the wider bands still catch real damage.